When a pipe material has no sizes, the diameters screen of the pipe manager should show a note over the empty size grid saying that the material has no pipe sizes defined. Today this note is not reliably drawn. On the first show of the screen in a run, reached through the materials screen as the panel's Pipe button does, the note can be missing. After switching from a material with sizes back to one without, it may no longer cover the whole grid. Users then see an unexplained blank grid. The note should cover the entire grid every time.

In BuildSizeArea the note label, labelGridNote_, is a white-backed label in the title font placed over the size grid, gridSizes_, and it starts hidden. Nothing keeps its geometry tied to the grid's viewport. That matters because the grid is laid out only when the diameters screen shows. Its vertical scroll bar also comes and goes with the number of sizes, which changes the viewport's size. So the note is probably sized against a viewport that has not been laid out yet on the first show. After a material with sizes adds the scroll bar and a material without sizes removes it, the note is probably left at a stale size.

I could re-fit the note in the show handler and again after each material choice. That means chasing every path that changes the grid's size, and layout may still settle after those calls. Instead I install the form as an event filter on gridSizes_->viewport(), so every resize of the viewport, whatever its cause, fits the note to the viewport's rect. I still need to check whether the form's eventFilter override already exists. If it does, I add a case for resize events on the viewport. If not, I write one that passes all other events through to the base class.

The test has to reproduce a true first show. It adds a user material "PVC" "SDR 11", then creates a fresh TFormPipeManager and cancels out of the material database screen before opening the diameters screen. It asserts three things: the grid has no rows, the note's geometry equals the viewport's rect, and the note text begins with "This material does not have any pipe sizes defined." It also grabs the form and counts dark pixels inside the viewport area, requiring more than 300, so the note is really painted and not only placed. Finally it chooses Carbon Steel Sch 40 to get rows, switches back to "PVC SDR 11 (User)", and checks the note again.